Searching a book builds a snippet for every page it returns. Each snippet pulls the page body and marks the matched words. Building snippets costs more than the search itself, and the list shows only about a dozen of up to 200 rows at once, so most of that work is never seen. This makes search, and search-while-typing above all, slower than it needs to be. Search should return its rows right away and build a row's snippet only when the list is about to show that row. The snippet must be the same as before, and a damaged index must still be reported.

Right now `SearchIndex::Query(text, whileTyping)` parses the query and hands it to the private overload. That overload scores, partial-sorts and keeps the top pages, then calls `Result` for each one. `Result` fetches `PageStrings`, fills in name, title and score, builds the patterns from every group that is not excluded, and runs `MakeSnippet` over the body. So every kept page pays for the body fetch and the snippet work, even when nobody ever looks at it. On the UI side, `BookSearch::Rows` copies all of this into `SearchRow`.

My plan is to split the snippet step out. The private `Query` gets a `withSnippets` flag. The public `Query` keeps its current behaviour, and a new `QueryWithoutSnippets` returns the same pages with the name, title and score filled in. To build a snippet later, a result has to name its page, so `SearchResult` gets a `pageNumber` field. A public `AddSnippet(result, text, whileTyping)` parses the text again and fills in the snippet. The other option would be to keep the `ParsedQuery` alive, but that would leak a parser type through the public API. Storing the text and the flag is simpler, and parsing again is cheap next to `MakeSnippet`. `BookSearch` keeps `lastText_` and `lastWhileTyping_` from the last `Rows` call, so `Rows` is no longer const. `BookSearch::AddSnippet(row)` fills in the row's snippet on demand, and `SearchRow` gets `pageNumber` and `hasSnippet`. `SearchRowLine` is removed, since a row has no snippet at first; whatever calls it still needs to be checked.

There are some edge cases. The page number comes from outside the index, so `AddSnippet` must check `pageNumber >= pageCount_` and report the index as damaged before calling `PageStrings`. A result can get its snippet twice, so the private `AddSnippet` clears `snippet` and `matches` first. In `BookSearch`, a state other than Ready still marks the row as done and leaves it empty. An exception there adopts `nullptr`, so the next search reports the damage instead of the row call failing.

The tests should check that `QueryWithoutSnippets` returns the same page with an empty snippet. They should check that a snippet added later matches the snippet and marked words that `Query` gives. They should also check that an out-of-range `pageNumber` throws `ESearchIndexDamaged`.